Function bodies in this helper header still open their brace on a line of its own. Most of the rest of the codebase now puts the brace on the signature line. Bring SetNamedSlot, FindNamed and ReleaseNamed in line, so the style matches everywhere and later diffs don't carry formatting noise.

This file holds the small templates that manage named parameter tables. SetNamedSlot adds or updates an entry and mirrors it into fixed slots, FindNamed looks a name up through the NameIndex, and ReleaseNamed releases every value. Each one places its opening brace on the line after the signature. That is the older Allman-like layout the project is moving away from, and loaders and scene graph classes elsewhere are getting the same treatment. The fix is purely mechanical: move each `{` to the end of its signature line. SetNamedSlot's signature wraps across two lines, so its brace goes after the final parameter line, and the continuation indentation stays as it is.

Nothing changes in behaviour. I keep the bodies, the names lookup, the growing add and the release loop token-for-token. Reformatting by hand and fixing other things while I'm in here would muddy the change. No new test is needed. A clean build, plus the existing tests that exercise camera and light parameters through these helpers, is enough to confirm nothing shifted.